Imports that look things up by name get slow on large scenes with many objects or materials. The name indexes should be keyed directly by the host String, so lookups stay fast at scale while still giving exactly the results a plain scan would.

The module keeps name-based indexes, for example for finding an object of a type and name in an update, or for materials. Today there is no hash or equality I can hand an unordered container for the host String. Converting every key to a std::string would allocate on each lookup and add an encoding step. So I am declaring a hash functor and an equality functor next to the other helpers. The hash runs FNV-1a over every code point: it reads GetLength and key[i], widens each through UInt32, and folds the high bits down at the end so bucket masks see them. Equality is Compare(b) == 0.

I still need to confirm that Compare is an exact code-point comparison. If it is case- or locale-aware, the hash and equality would disagree. Hashing every character matters because numbered names like "N…" or "M…" differ only near the end. An empty string also needs a valid hash. The tests should pin down two things. First, the scaling scenes (one shared name, one material per element) should stay fast. Second, a lookup in an update should return the first child of that type and name, as the scan does, after objects are freed, renamed, moved or newly made.